The kernel key cache can only be configured by choosing a backend and an emulator channel. There is no way to say which keyring it should use. Deployments need to pick a keyring through the service settings instead of always getting a fixed one.

Today SelectPlatformBackends reads two loose strings. The backend name defaults to KeyLoc::kKeyringBackend and the channel defaults to Hyperkern::kDefaultChannel. Both are passed positionally to KeyLoc::CreateKeyCacheBackend. Supporting a keyring choice this way would mean a third positional string argument, which is easy to mix up with the other two. Instead I gather the settings into one KeyLoc::KeyCacheSettings struct. It holds backend, emulatorSocket and keyring, and I pass it as a whole. Each field is filled from its own setting key, with Hyperkern::kChannelSetting feeding emulatorSocket and a new KeyLoc::kKeyringSetting feeding keyring. Future options then land in the struct and not in the signature.

The backend default no longer appears in this function, so the struct's default member values probably need to keep kKeyringBackend as the backend. The keyring also needs a sensible default. CreateKeyCacheBackend, its header and any other callers must move to the new signature, and the failure path still throws with the error text. Tests should cover that an unset keyring gives the default and that a configured keyring reaches the backend.